The hard-cases maximum-likelihood test does not cover the diagonal_100_9076 dataset. On that case the maximum sits on a boundary, with PHI(3,3) at -EVL, while statsmodels keeps going toward -1. The test should check that kova reports this boundary outcome correctly and does not claim an interior maximum.

HardCasesFindTheMaximumOrSayWhyNot loops over Case entries. Each entry gives a dataset name, the kind of result expected ("interior", "boundary" or "degenerate") and a boolean. From the list it looks like the boolean is true for interior cases and false for the others. full_100_8206 is already listed as "boundary" with false, and a comment explains that statsmodels goes below kova's floor on DELTA. diagonal_100_9076 has a similar situation on PHI: the maximum has PHI(3,3) at -EVL, which is probably a lower bound kova places on the eigenvalues or diagonal of PHI. statsmodels goes on toward -1 instead.

I'll add a Case for diagonal_100_9076 as "boundary" with false, matching how full_100_8206 is set up. I'll also add a comment next to the existing one, so it is clear why the reference disagrees and why comparing against statsmodels there would be wrong. I still need to check that the diagonal_100_9076 data files are present wherever the test loads its cases from.